The command-line tool can only print its views as the same text the GUI panes show. That text is awkward to feed into scripts, spreadsheets or other programs, and the matches, scan-diff and audit reports cannot be reached from the command line at all. I want those three reports available as CLI views. I also want a way to ask for machine-readable output: tab-separated, CSV, or JSON. The text output should stay exactly as it is today. Device and data-source listings only need the text form.

Right now the CLI parses a list of views, checks each against a fixed set of names (zap2it, silicondust, remap, lineup, devices, datasources) and runs each one through RunView. RunView calls the same click handlers the GUI uses and writes into a CliPane. That pane is then flushed to out and err. The only output is text, laid out for a human. The matches, scandiff and audit reports have click handlers (ShowMatchesClick, ShowScanDiffClick, ShowAuditClick) that the CLI never dispatches to.

Adding the three views to KnownView, RunView and the usage text is simple. ShowAuditClick takes the provider like ShowLineupClick, so it gets the resolved provider too. For the machine formats, I don't want to scrape the text pane. A table model now exists (Table, with view, columns and rows) along with serializers for TSV, CSV and JSON. There is also a ShowTable(TableView, pane, provider) entry point that returns a Table. So I add an option field for the format, defaulting to TableFormat::Text, and parse --format through ParseTableFormat. An unknown name is reported as a usage error. When the format is not text, ParseArgs checks every requested view with ParseTableViewName. A view without a table form, which means devices and datasources, gets the usage error "view X has only the text format". That failure happens before any output, not halfway through a run. I state this restriction in the usage string as well.

In RunCli, text mode keeps the existing path. For other formats I parse the view name again, which cannot fail because ParseArgs already validated it. I call ShowTable and keep the result in an optional. Then AppendTable renders it into a string that I write to out. On an exception, text mode still flushes whatever the pane collected before printing the error, as it does now. For machine formats I skip the flush. A partial CSV or a truncated JSON object is worse than nothing, because a consumer could silently accept a broken file. So a table prints whole or not at all. The refused flag is still taken from the pane in both modes, so exit code 3 keeps working.

Lineup ordering needs PlacementOrder, which lives in an anonymous namespace in the lineup code. I have to move it out of that namespace and declare it in the header, so the table builder can order rows the same way the text view does. That function throws ConvertError on a non-integer sort key, and that error reaches the same catch.

Edge cases. Cell bytes are Windows-1252, so the serializers convert rows to UTF-8, including the 0x80–0x9F range. Column names are written without conversion. TSV escapes backslash, tab, newline, CR and NUL. CSV quotes a field only when it contains a quote, comma, CR or LF, and ends rows with CRLF. Several views in one run simply concatenate their outputs, which is fine for text but worth noting for JSON.

Tests should cover these points:
- --format with an unknown name gives a usage error.
- --format csv together with devices is rejected before anything is printed.
- The text output for the existing views is unchanged.
- Each new view runs in text mode.
- A view that throws mid-table in json mode leaves stdout empty and returns 1.
- TSV and CSV escaping, and the Windows-1252 conversion of a byte such as 0x80.